The full-screen viewer, player, main menu and file menu each build the same black backdrop, vertical gradient behind the picture and bottom progress bar with their own copy-pasted code. The copies have drifted apart. The viewer's bar has no border and a black trough, while the player's bar only sets a green chunk. The player and viewer also place the bar and the picture area slightly differently when the bar is hidden. All these screens should share one definition of backdrop, gradient, caption colour and progress strip, so they look and behave the same and future tweaks apply everywhere at once.

In the viewer, the constructor does everything by hand. It turns on auto-fill with a black Window palette. It creates a QProgressBar with range 0 to the local kProgressMax, no text, and hidden. It wires a TPGradation to Image1 with clGradientActiveCaption as the end colour, a delay of 3 and vertical mode. FormShow then sizes the bar to height()/48 and gives it a stylesheet with no border, a black background and a #00ff00 chunk. Arrange uses a bar height of zero when PB1 is hidden, puts Image1 above the bar and puts PB1 along the bottom. The player repeats nearly all of this with small differences. Its stylesheet only colours the chunk, from kProgressBarColor. Its Realign places PB1 at the bottom with its full height even when hidden, though the client rect still subtracts zero in that case. The two menus repeat the palette and gradient setup, and they also repeat the white-text palette on their captions.

I want shared helpers in a small ui layer. One sets a black background. One sets white caption text. One creates the gradient for a target image. One creates a progress strip already configured and hidden, with one shared maximum and one height rule based on screen height. The last places the strip at the bottom of its parent and returns the rect left for content. Returning the client rect lets the viewer's Arrange shrink to a single call. The player's Realign can use the same rect for WMP1 and MusicPanel. I am choosing this over a common base form class because the player nests its picture inside MusicPanel, and that panel also needs the black fill. Free functions fit both layouts. The bar style should move into the strip factory too, so FormShow no longer sets a stylesheet.

Some edge cases need care. The setup order in FormShow has to stay the same: set the fixed height, then visibility, then Arrange. Otherwise the placement helper reads a stale height or a stale hidden state. When the strip is hidden, the content must cover the whole form. In ShowPicture, the progress value must scale by the shared maximum, not by a leftover local constant. It still needs the qint64 multiply and the guard for an empty list. The player's Timer1Timer computes its own progress value and probably still uses a literal scale, so it needs a look. The player header and the viewer header should probably stop depending directly on QProgressBar setup details.

Tests should pin down the placement helper. With the strip hidden it should return the parent's full rect. With it visible, the strip should sit flush at the bottom at its fixed height, and the returned rect should end right above it. The height rule should give the same result that both screens used before. The created strip should start hidden with the shared range. The gradient factory should target the given image with the vertical mode, the caption end colour and the delay the screens use now.